The command-line tool can draw 2D and 3D pictures, but it has no way to run the 2D window's numeric tools: solving dy/dx = f(x, y) from a starting point by Euler, modified Euler or Runge–Kutta, or following a trajectory of a planar system dx/dt, dy/dt. Users want `solve` and `trajectory` subcommands that print the computed points as plain text, matching what the window computes, so results can be scripted and checked. The help should also say that `plot` treats any other LEFT=RIGHT as an implicit curve.

Today the dispatcher is a table, kCommands, that maps a name to a handler with the signature (const Args&, std::ostream& out, std::ostream& err). Its entries include render, info and plot3d. The help text lives in one concatenated literal, kUsage. Nothing in the tool reaches the window's ODE solver or trajectory follower. The plot entry of the help lists explicit, polar and parametric forms, but it says nothing about what any other LEFT=RIGHT formula becomes.

I add two handlers, SolveCommand and TrajectoryCommand. I declare them in the header next to Plot3dCommand and register them in kCommands. This follows the pattern every other subcommand already uses, and it is better than putting a mode flag on plot, because these commands print numbers instead of writing an image. Both take --view and --size because the window's stop rules and step sizes depend on them: the trajectory advances one pixel of arc per step. solve mirrors the "Pendientes Infinitas" setting being on. The help states that with fewer than 2 steps there is no step count. For trajectory it covers --t0 with a default of 0, plus --backward, --duration and --time-dependent. For the help text, the new entries have to join the kUsage concatenation. The semicolon that ends kUsage must move after them, or the extra literals become a stray statement and the build breaks. I need to check that carefully.

Tests should pin down several things. solve must print "X Y" for the start point first, then each computed point, for each of euler, meuler and rk, and it must stop where the window stops. The fewer-than-2-steps case needs its own test. trajectory must print "T X Y" rows starting at T and must go the other way with --backward. The help output must list both subcommands, and an unknown method must produce an error on err.